When a MongoDB backup copy piece is stopped by a quit request, the file being copied at that moment is still written to media and indexed. The piece, however, reports a restart offset that points back at that same file. The rerun then copies it again, so its bytes end up on media twice while only one copy is indexed. A stopped and resumed piece should store every byte exactly once. It should resume at the first file not yet stored, and the index should still describe each file correctly. The existing test for stopping after the current file should pin this down.

Today `MongoDbBackupCopyWorker::BackupFile` checks `m_jobControl->isQuitRequested()` after it has handled the current file. If the quit is set, it logs "Quit flag set. Stopping backup now" and returns a `RemoteFailure`. The current test accepts this and asserts that the completion message carries `RestartOffset` "0", with the comment that the stopped item is copied again on the rerun. It also asserts that exactly one entry sits in the index. Those two expectations contradict each other. The file in hand is stored and indexed, since its entry goes out with the batch the base class flushes on the way out, yet the restart point still names it. A rerun starting at offset 0 appends that file's bytes to media a second time. The media then holds more bytes than the index accounts for.

The simplest consistent fix is to make the restart point agree with what was stored. In the quit branch I advance it by one with `SetRestartOffset(GetRestartOffset() + 1)` before returning the error, so the rerun begins at the next item. I could instead undo the store of the file in hand, or keep its entry out of the flushed batch. That would fight the base class's flush-on-exit behaviour and would waste a copy that has already finished. Having the rerun detect and skip duplicates is another option, but it would push bookkeeping onto every resume path when the worker already knows exactly where it stopped.

There is one edge case to keep in mind. The check runs after the file is handled, so advancing by one is only right if the current file really did get stored on that path. I should confirm that the earlier error returns in `BackupFile`, such as a file that changed or vanished, do not fall through to this branch. The existing changed-or-vanished test still covers that path. I also need to confirm that the offset counts items in the piece. The test feeds the reported value straight back through `std::stoll` as the start offset of a second `RunCollectFile`.

The test needs to do more than read the offset. I give the three files distinct contents of different lengths so that a duplicated or misplaced copy shows up. I call `worker.RunCollectFile(2, -1, stop, done)` directly after setting `params->PrefixForIndexing` to "rs0", then check four things: the error, offset "1", and exactly one stored entry, which is `/rs0/data/db/a.wt`. Then I clear the quit with `control->setQuit(false)` and build a fresh `MongoDbBackupCopyWorker`, initialized from the same params as a new node process would be. I run it from the reported offset and expect success.

After the rerun, the index should list all three files. Each entry's bytes read back through `MediaStore::Read` must equal the original content, which I match by stripping the `/rs0` prefix from the indexed path. The key check compares the total bytes actually on media for the job's archive files with the sum of the indexed lengths. A small helper gathers those files with `ArMgrClientAPI::getArchFileListForJob` and sums their sizes under the media root. If the first file were copied twice, the media total would exceed the indexed total, so this check catches exactly the bug.

The test file needs the archive manager header for that listing call, and I rename the test to say what it now guarantees. I keep the assertion that the error text contains "Quit flag set", because that behaviour does not change.